The chart view cannot be printed today. File > Print, and Print to PDF, should produce the chart across as many pages as it needs. Each page should carry the document title, its page label, the file path and the date. Each page should show only its own share of the blocks and connectors, so that printing a large chart stays affordable.

CTarvekView is a QAbstractScrollArea and an IDocumentView. It can already paint the chart through Paint and PaintChart, and skips holding marks when the painter is a printer. It does not take part in the printing machinery, though: it doesn't implement IPrintableView, so a print job has nothing to ask for a page count, a job name or individual pages. I want the view to implement IPrintableView by forwarding every call to a separate ChartPrintable object, built from the same doc and state and held in a unique_ptr. I could have put the pagination logic directly in the view, but keeping it in its own class lets every printed chart view make its pages the same way. It also keeps the header light through a forward declaration. ChartPrintable has to be a complete type in the .cpp so the unique_ptr destructor compiles.

BeginPrinting returns the page count for the device. EndPrinting must follow it even when nothing is printed. On the painter side, ChartPaintJob gains a page pointer that limits which blocks and connectors are walked. The repaint benchmark gains a print-to-PDF case that prints every page and records the page count and PDF size. Beyond that, tests should check that a small chart gives one page with an empty label, and that a larger one paginates consistently between BeginPrinting and PrintViews.